Each recovered row is assembled in a private string and then copied into the script writer's pending buffer. With large tables, that extra copy per row costs time for nothing. Rows should go straight into the script's text, still one whole statement at a time. A new script file should still begin only between statements, and an interrupted row should leave nothing behind.

Today ProcessRow clears its member statement_ and appends the head and each value to it. It then calls AllowRotation and hands the whole text to WriteScriptBytes. WriteScriptBytes appends it to bg.pending when the background thread owns the file, so every row's bytes are copied twice. I want the writer to hand out the string the statement should be built in. That is bg.pending when the current file is written through the second thread, otherwise a string of its own that is written as one piece at the end. The writer remembers where the statement starts. Rotation happens at the begin call, before the start is recorded, and is disallowed until end or abandon. Ending adds the statement's length to byteCount and hands over once pending reaches kHandOver. Abandoning resizes back to the start.

Because a stop or an exception can leave a row half built, ProcessRow needs a guard that abandons on any early return. AppendValue must take the target string as a parameter. WriteJob and pending become std::string so the caller can append directly.

Tests should pin down several things. A full file is left at the statement boundary. An abandoned statement leaves no bytes and no count. byteCount reflects only the ended statement. rotationAllowed is true afterwards. The path for a file the caller opened behaves the same.